The C sources and the C++ tests are formatted unevenly. Some files put spaces inside braced initializers and others do not. Some lines run well past the width used elsewhere. Trailing comments on struct members sit in ragged columns. Using-declarations are not sorted. These differences add noise to every review and to every diff that touches the code. I want one consistent formatting style applied across the sources, including the track text parser. Only whitespace, wrapping and ordering should change, and behaviour should stay exactly as it is.

The track text parser in this file works correctly, but it does not follow a single style. The initializer for sync_key_type_names, and the one for the word struct in next_word, use spaces inside the braces. Three spots run long: the set_err call that reports a missing VALUE or TYPE, the while loop that matches a type word against sync_key_type_names, and the signature of sync_parse_track_text. Other files show the same drift in the opposite directions. Some test initializers have no spaces inside the braces, one short accessor is spread over several lines, and some using-declarations are out of order. This looks like formatting drift rather than a bug. The sensible fix is a single formatter configuration applied across the tree, not hand edits file by file.

In this file I drop the spaces inside braces, wrap the long lines at argument boundaries, and align the continuation lines with their opening parenthesis. The long while condition in the type lookup is the part to be careful with. The break should fall inside the negated match, between the strlen check and the memcmp, and the strlen/memcmp pair has to stay inside the negation with its grouping unchanged. Otherwise the loop could stop on a prefix or run past KEY_TYPE_COUNT. String literals must not be split. This matters most for the error texts, because tests may compare them exactly.

Nothing besides whitespace should change, so the existing tests are the check. I will rerun them, paying particular attention to the parse errors for a missing type and an unknown type, and to the type lookup covering all four names. Running the formatter a second time should produce no changes, which confirms the configuration is stable.